When a cursor is sorted natively on a text field, case is folded and NIL comes first, but accented words like "Ángel" and "ñandú" land after "zulu". Text should sort in Spanish order: accents and case do not affect order, and Ñ comes after N.

The test pins the current behaviour: sorting ascending on field 1 gives NIL, apple, APPLE, Banana, cherry, zulu, Ángel, ñandú. Case is already folded, but the accented letters sort after plain ASCII, which looks like a comparison on raw code points or bytes rather than a real collation. The cause is probably how the native sort's ordering is set up. Users of Spanish data expect Á to sort with A and Ñ to sort between N and O. I will look at where that ordering is set and change it there, rather than pre-folding accents in the client, which would wrongly put Ñ together with N.

The expected order becomes NIL, Ángel, apple, APPLE, Banana, cherry, ñandú, zulu. NIL must stay first. I still need to check why apple comes before APPLE when case does not order them: is it a stable fallback, or a tie-break in the collation? The test should keep that order and keep the descending numeric sort on field 2 with NIL last. The comment in the test states the Spanish rule.